In the light theme, small text in the accent colours is hard to read. Section labels use the palette violet, and gold hints and kickers use ad-hoc pale golds, and these fall well short of 4.5:1 on paper. White labels on filled buttons are also too faint (2.9:1 on the palette violet). Accent text and button labels should meet 4.5:1 in both themes.

Today sectionLabelColor() returns TallowickColors::violet() in every theme. ExplanationCard and FlowEmptyState each pick their own light-theme gold with an inline isDark() check, and the style sheet computes buttonFill as violet in both branches. On paper the violet comes to about 2.7:1 and the gold to 1.3:1, and white on the palette violet is 2.9:1. My plan is to give the theme three colours that callers can read instead of branching themselves. violetAccent and goldAccent keep the palette values in the dark theme and use deeper shades of the same hues on paper. buttonFill is a deeper violet in both themes. pinnedAccent already works this way, so these sit beside it in the header with comments that give the ratios. I add no per-widget overrides.

Other work comes with this. sectionLabelColor() has to read current().violetAccent. The two widgets should take goldAccent. The local buttonFill in styleSheet() goes away so the member is used. Tests should compute WCAG contrast and check that each accent is at least 4.5:1 against paper and white in the light theme and against the dark background in the dark theme, and that white on buttonFill also reaches 4.5:1.